When the converter is installed system-wide, it still looks for its own files beside the executable. The format file, initial settings, skins and sample clip are actually installed under the share folder for zanto-converter, not in the bin folder, so an installed program does not find them. Settings also need attention: if an installed program folder happens to be writable, for example when run as root, settings get written into the package's folder. The program should find its installed data, still work when run from a build folder, and keep user settings out of the installation.

Today ProgramFolder() fills the cached folder with ExecutableFolder(), which is the parent of /proc/self/exe, or the current directory if that link cannot be read. That is correct for a build tree, where data sits beside the binary. For an installed layout the binary is in <prefix>/bin and the data is in <prefix>/share/zanto-converter, so every lookup relative to the program folder misses. WritableProgramFile only asks whether the program folder, or the file inside it, can be written. For an install that answer depends on who runs the program, which makes it the wrong test.

I plan to add FindProgramFolder(executableFolder). It joins the executable folder with ZANTO_DATA_FROM_BIN, a relative path the build derives from its install directories (normally "../share/zanto-converter"). It normalises the result lexically and returns that folder if it exists. Otherwise it falls back to the executable folder. I prefer this over simply checking whether a format file sits next to the binary: when the installed folder exists it always wins, so an installation never picks up stray files from a build folder. A build folder, or any folder copied as a whole, has no such sibling and keeps working as before. Deriving the path from the build's install directories also respects custom prefixes and datadir settings.

I also need to remember whether the folder was resolved to an install. I'll keep a FolderInstalled flag under the same mutex. It is set when the resolved folder differs from the executable folder, and cleared by SetProgramFolder, because an explicit override (from tests or --settings) belongs to the user. ProgramIsInstalled() calls ProgramFolder() first to force resolution, then takes the lock again; the locks are not nested, so there is no deadlock. WritableProgramFile then refuses the program folder whenever the program is installed and falls through to UserConfigFolder(). ExecutableFolder moves below IncludeTrailingSeparator, though it already called it from above and does not have to move. The header also gains declarations for ExecutableFolder, FindProgramFolder and ProgramIsInstalled.

Tests should cover several cases. A temporary folder with bin/ and share/zanto-converter/ should resolve to the share folder, with a trailing separator. A bare folder should resolve to itself. An executable folder passed without a trailing slash should still join correctly. SetProgramFolder should reset the installed flag, so WritableProgramFile uses a writable override again.